The source files are not laid out consistently. Short if/else statements are sometimes put on one line and sometimes split across two. Long calls are wrapped at different widths in different places. Because of this, diffs pick up whitespace noise. The code should be laid out uniformly across the project under one formatting style with a wider line limit, and nothing about how the code behaves should change.

In the Palm ToDo record conversion, convertHH2GW ends a chain of category checks with an else branch that puts its level-9 trace call on its own line. In convertGW2HH, the "no free category" trace call is wrapped so that `description` drops onto a second line. The other files have the same kind of drift. Some simple if/else bodies are split and others are not, and calls are wrapped at a narrower width than the rest of the code now uses. The fix is to reformat everything under one style: short else bodies stay on the same line as the keyword, and the column limit is wide enough that these trace calls fit on one line.

Making these edits by hand here and there would only drift again. So I'm applying the same style to every file at once, tests included, and doing nothing else. No format string, argument, trace level or control-flow path changes. The one thing that needs checking is that the else-if chain in convertHH2GW still binds the same way after the reflow. It does, because the condition tokens stay the same. The only thing to verify is that the build and the existing tests still pass with no change in behaviour.